Several judge-file readers each carry their own copy of the UTF-8 byte order mark and their own code to strip it. The CSV line check also has a second, hand-written table of UTF-8 lead bytes that duplicates the one the decoder uses. The copies can drift apart, and any fix has to be made in several places. The UTF-8 helpers should offer one way to drop a leading BOM and one lead-byte classification for the readers to share.

The decoder in this UTF-8 file already knows, for each lead byte, the length of its sequence and the allowed range of the second byte. That knowledge sits in the anonymous-namespace `leadOf` and its `Lead` struct. The CSV check `isUtf8Line` keeps its own `followersOf` table with `inRange`, and the DSV reader, the kind sniffer and the entries reader each define `ByteOrderMark` and strip it inline. I will move the lead table out of the anonymous namespace and rename it to `utf8LeadOf` returning `Utf8Lead`, which probably gets declared in the header. I will also add `withoutByteOrderMark`, which removes one leading BOM and otherwise returns the bytes as they are. Exposing the existing decoder table is better than keeping `followersOf`, because one table cannot disagree with itself.

The callers then have to change. In `isUtf8Line` ASCII bytes no longer go through the table, and the checked length now counts the lead byte, so the "cut off at the end" bound becomes `i + length > size`. The decoder's table narrows 0xED, probably so surrogates are excluded. `isUtf8Line` must widen `high` back to 0xBF, or lines with encoded surrogates would stop counting as UTF-8. Tests should cover these cases: a BOM stripped exactly once, input without a BOM left unchanged, a truncated multibyte sequence at line end rejected, and an 0xED surrogate line still accepted.